When files can't be opened, the app lists each one by name with the reason it failed. A file name that holds a newline or a terminal escape sequence is printed raw. It can fake an extra line or send control codes to the terminal. Such a name should appear quoted, so one file always takes exactly one line.

NotOpenedFiles::lines takes the paths together with their display names and builds one line per file in the form "name: reason", for example "gone.png: no such file". The name goes in exactly as given. So a name like "gone\npelmora: forged.png" splits into two lines, and the second looks like a real message. A name holding ESC sequences reaches the terminal and can clear it. The fix belongs where the line is built: any name with control characters gets quoted in the shell's $'…' style. That keeps the name readable and reversible, where dropping or replacing the characters would hide what the file is really called. Plain names keep their current look, which the existing tests already pin.

The new test should fix the exact form. Printable runs sit in single quotes, and each control character becomes a $'\n' or $'\033' piece joined to its neighbours. The ": no such file" suffix stays outside the quotes. It should cover a newline and an escape together. Probably other places that print file names want the same quoting, and that still needs a look.